Several source files wrap long signatures and calls in ways that do not match the project's formatter. Some lines break early when they fit within the column limit, and some continuation lines are misaligned. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

In this file, two statements break earlier than the formatter would. The signature of SetWaypointDate puts its third parameter, settings, on the continuation line. The WriteLineStyle call in KmlDocument::WriteTracksAndClosing pushes kIncorrectTrack onto the second line. Both fit further along the first line under the column limit the other rewrapped lines imply, which looks like about 100 columns. The formatter packs arguments greedily, so each of them moves up and only the last item wraps, aligned under the opening parenthesis. Other files have the same drift: a constructor initializer list that fits on one line, ReadEpochList continuations that are not aligned to the parenthesis, and a deflateSetDictionary condition.

I am only reformatting by hand to match the formatter's output, not restructuring anything. Splitting the calls differently or renaming things would widen the change for no gain. Nothing semantic moves: the early return for RmcOnly, the fixed-date branch and the KeepsEveryEpoch guard all stay as they are. No behavioural test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged and that the build still passes.